The JSON lookup tests miss two odd-input cases. They never check skipping a key that decodes through `\u` but does not match and has an empty value. They never check a short escape inside a key that sits just before the end of the text. Both should be covered so that key scanning and end-of-text handling stay correct.

Today the `\u` case in `OddInputs` uses a single key, `comm\u0061nd`, which matches `comm?nd` at once. That proves decoding works, but not that a key which fails to match after decoding is skipped properly. I put a `\u0041` key with an empty string value in front of it. The scan then has to decode that key, reject it, pass over the empty value and the comma, and still find `comm?nd` with the value "x". Since `\u` swallows four bytes, I keep exactly four hex digits before the closing quote, so that case stays about key skipping.

The `findJsonValue` check currently uses the plain key `k` followed by trailing spaces and expects 8U, the length of the text. I swap it for the escaped key `k\t` followed by a colon and one space. The text is still eight bytes and the expected result is still 8U. The check now pins that decoding a two-byte escape close to the end leaves the lookup returning the end position.